The course checker simulates strokes itself. It strikes a ball body, runs the ball rules frame by frame and maps their verdict onto its own Outcome and Shot types. It also keeps its own copies of the frame period, the frame limit, the meter tick, the hand-stoppable power cap and the heading-to-pin helper. That makes the stroke simulation and its constants hard to reuse elsewhere in the tools, and they can drift from any other place that plays strokes out. The wanted result is a single shared stroke simulation and set of constants that the checker uses, with the checker's own results unchanged.

Right now CourseChecker::simulate builds a fresh Vphob for every stroke and attaches the terrain. It calls BallRules::strike in calm air, then BallRules::playOut against the pin using frameMillis (16) and maxFrames (60 * 60). It then translates each Verdict into its own Outcome enum, and Moving becomes Endless. The class header declares Outcome and Shot itself and holds an m_body that probably sees little use. The source file defines its own headingTo with a hand-written pi, kMeterTick as 3072 * frameMillis, and kMaxPower derived from Clubs::fullPower. All of that is simulation knowledge sitting inside a search class.

I'm moving it into a StrokeSimulator in tools/coursecheck. It owns the Outcome and Shot types, the frame constants, meterTick, maxPower and a static headingTo, and it simulates a stroke given a Wind. The checker keeps its public surface by aliasing Outcome and Shot to the simulator's types and by setting frameMillis and maxFrames from the simulator's values. Callers that spell CourseChecker::Shot or CourseChecker::frameMillis keep compiling. I'd rather alias than rename every use, because the search code refers to these names throughout. I'm keeping simulate as a thin wrapper that passes Wind(), so the calm-air assumption stays in the checker, where the class comment states it.

The pin needs care. The old simulate read m_pinX, m_pinY and m_pinZ directly. The simulator needs to be told the pin, so playHole calls setPin right after it computes the pin height. I'm updating the simulate comment to say it judges against the pin of the hole played last, because calling it before any hole gives an unset pin. The member order also matters. m_simulator is built from m_terrain in the initializer list, so it has to be declared after m_terrain. It is, since m_terrain comes first in the class. The Vphob include goes from the header and the BallRules include goes from the source file. I still need to check that nothing else in the checker used m_body, kPi or the Vphob type.

A test should pin down that behaviour is unchanged. Playing a hole with a fixed effort should give the same stroke counts and shots as before, since the jitter and miss sequence are deterministic. The simulator should map every verdict the same way, Moving to Endless included. headingTo should return the same 15-bit angles, and meterTick and maxPower should keep their old values.